The section index lives directly in the top-level morvane namespace, while the plain text lookup it has to match is reached through a separate Fileproc name. Both should sit together under morvane::shared, so that callers, tests and fuzzers name the index and the lookup it must agree with in one consistent way.

SectionIndex, LineCursor and LocationOfHeader are declared in namespace morvane today. The header's comments, and the fallbacks in GetValue, SectionExists and KeyLine, refer to the literal lookup as Fileproc::GetValueInText, SectionExistsInText and KeyOfLine. That lookup is now reached as morvane::shared functions. So I move the header and its implementation into morvane::shared, a nested namespace. Inside that namespace the fallbacks can call GetValueInText, SectionExistsInText and KeyOfLine unqualified. I also reword the comments. The Literal enumerator's note says the lookup scans "as the plain lookup does" rather than naming Fileproc. I am only renaming, so behaviour and the doc contracts stay as they are.

Every user has to follow the move. The fuzzers qualify SectionIndex, LineCursor and the lookups with morvane::shared. In one fuzzer, HasSeparator now takes the input first and the separator second, and that still needs a careful look. The unit tests' using-declarations change too. One quest-file test calls check::LocationOfHeader, so I should confirm what that resolves to. The existing differential tests already pin the agreement with the literal lookup, and they just need to compile against the new names.